Pages rendered by the command-line crawl cannot be given the crawl's identity: its user agent name, its proxy and its cookie file are all ignored. Pages also render only at a device scale of 1, so there is no way to get high-resolution (HiDPI) output. The crawl should load pages as the configured client would, and it should be able to render them at a chosen device scale.

Today `DisplayChoice` carries only the display to use, the virtual screen width and whether compositing is on. `StartDisplay` starts the virtual display with the screen width alone. `SessionRenderer` starts the headless session and builds a `ViewPageRenderer` on it, but nothing tells the browser who it is. The fix is to carry a `scale` in `DisplayChoice`, default 1, meaning device pixels for each of a page's own pixels (as GDK_SCALE). That value gets passed through to `VirtualDisplay::Start`.

For the identity, I'll keep a `browser::Identity` member in `SessionRenderer`, set through `SetIdentity` before the first page comes. `Start` then hands it to `m_session.Browser().UseIdentity` once the session is up. That way the renderer keeps starting lazily and the identity still applies to every page.

Open points remain. `UseIdentity` returns false when the cookie file cannot be read, and `Start` currently ignores that; I should probably report it through `m_startError`. Callers that build a `SessionRenderer` also need to call `SetIdentity`. Tests should check that the scale reaches the display, and that the agent name and cookies apply to the first page loaded.